When a detached plot shows one parameter against another, series 0's X values are not in ascending order. The chart draws those points in their stored order, so the line is drawn wrongly. It should be drawn through the points by ascending X, with ties kept in their original order.

RenderPlot currently hands p.x0 and p.y0 straight to SetSeriesPoints(0, …). That is fine when X is time and rises steadily. For a parameter-against-parameter plot, X can jump back and forth, and the chart wants its keys ascending, so the line ends up wrong. DetachedPlot now carries drawOrder, which SortForDrawing fills only when X is not already ascending. It is a stable sort, and NaN values go last. So in RenderPlot I leave the empty case alone and, when drawOrder is set, build temporary x and y vectors in that order.

I reorder here instead of sorting x0 and y0 in place, so the stored point order stays valid for anything that indexes points. Any code that maps a drawn index back, for example hover or selection, probably needs to go through PointOfDrawn, and that still needs a look. A test should check that unsorted X values are drawn ascending, that ties keep their point order, and that NaN values end up last.